The main window can crash at start-up and at shutdown. The client area may draw before the status panel it paints exists. During teardown, messages the player posts, or messages still queued, can be handled while the player is half-destroyed or already gone. Creation order and teardown should be ordered so that drawing and player messages never reach objects that do not exist.

In the constructor, the central ClientWidget is created and installed with setCentralWidget before panel_ is made. If the client paints or lays out in that gap, it reaches for a panel that is still null. Building the StatusPanel first (it needs only &screen_) closes that gap, so I move it ahead of the widget. The getcwd and Player creation come after it unchanged. In TearDown, the current code runs delete player_ while player_ still points at the object being destroyed. The player stops its device, recording and worker in its destructor, and anything it sends synchronously during that time would find a non-null player_ and call back into a dying object.

I copy the pointer into a local, null player_ first, and then delete the local. In event(), a PlayerMessageEvent reaching the window after teardown, or during it, is then simply consumed when player_ is null: it still returns true, but HandleMessage is skipped. I keep this in event() rather than inside HandleMessage, because HandleMessage may have callers that don't come through the queue, and that probably needs a look. Tests should pin down three things. Construction must not touch a null panel. A message posted just before TearDown must be dropped without a crash. Deleting the player while it still posts must not re-enter it.